The pacer only resumes from "now" after a stall when the port's error counter says an error box blocked the thread. Other stalls go unnoticed: the machine suspending, a long preemption, or a send that hangs. After any of these, every missed event plays at once in a burst. A stall longer than one event should resume the rhythm from now. Shorter lateness should still be absorbed without shifting the grid.

Right now `waitMs` re-anchors only in two cases: when `anchored_` is false, or when the `blockedCount_` atomic, fed by the port's `errorsShown`, has changed since the last call. Everything else adds `ms` to the absolute `deadline_` and sleeps to it. If the thread stalled for seconds for any other reason, the deadlines sit in the past, so the following waits return immediately and the backlog plays as a burst. The counter only stands in for one cause of stalling, so I'm replacing it with the clock itself. If `now - deadline_` is greater than the step, the event would have to end before it began, so I move the grid to now. Lateness up to and including one step is still absorbed by the absolute deadline. That keeps send time and oversleep from accumulating, and a virtual clock that is never late behaves exactly as before.

For negative `ms` I clamp the step to zero and keep the saturating add. `blockedCount_`, `lastBlockedCount_`, the constructor parameter, and the `errorsShown` increment in `reportFailure` all go away. Every caller that passed the counter still needs a look. The tests should pin down four cases: a multi-second stall resumes from now, an 80 ms lateness stays on the grid, lateness of exactly one step stays on the grid, and `reanchor` still works.